Several test files each carry their own copies of the same small helpers: walking a folder into a map of relative paths and contents, listing the names in a folder, decoding a UTF-16LE file with an optional byte-order mark, and mounting a small tmpfs that is unmounted on scope exit. Each also repeats a long list of includes. These copies drift apart. The shared test support code should offer one version of each, and tests should be able to pull in the common set with a single include.

The support source today implements TempDir and ReadWholeFile and includes its own header plus unistd, filesystem, fstream, sstream, stdexcept and text_util. Meanwhile the prefetch, launcher, downloader and commit-batch tests each walk directories in their own way. Some key entries by full path and some by relative path. One sorts a vector of names. One strips the FF FE mark by hand before decoding. One writes a local Unmount struct around mount and umount2. I want to move all of this here and switch the file to include a common test header, which probably pulls in the standard headers, text_util and temp_dir.h.

The folder walk uses the error_code form of recursive_directory_iterator, so a missing folder gives an empty map and no exception. Keys are relative to the folder. Folders map to "<folder>", and file contents are read only when asked for. Non-recursive listing calls disable_recursion_pending inside the same loop. The names helper joins the map keys with spaces. That gives std::map byte order, so "QuonLauncher.exe" comes before "a.dat", and a folder such as "log" appears as its own entry before "log/LauncherLog.txt". Callers' expected strings must match that order. The defaults for recursion and contents belong in the header and still need a look against each caller. The old LocalEntries was flat, while the prefetch walk was recursive.

The tmpfs guard creates the mount point first and records whether mount returned 0. The destructor detaches only in that case, so a test without root can skip without umount2 being called on a mount that never happened. The UTF-16 reader strips the BOM only when it is present. Tests should pin down the name order, an empty result for an absent folder, and the skip path without root.